Dates in the detail boxes (a ewe's "Last Lambed" record, for example) come out in the system's locale short form. The side bar and the grids show dates in another, single form of the program's own. The same day therefore reads differently depending on where it is shown. The detail boxes should show dates exactly as the side bar and grids do, whatever the system locale is.

Today shortDateText turns a day number into a date by adding it to 30 December 1899 with QDate. It then formats that date with QLocale::system() in ShortFormat. shortDateSamples, which sizes the detail boxes for the widest date, builds its samples the same locale way from QDate(2000, month, 28). Elsewhere the program already has formatDate and dayNumber in base/day_number.h, probably what the side bar and grids use. The mismatch comes from the boxes having their own formatting path. I'll route shortDateText through formatDate, keeping the empty result for a missing day number. I'll make shortDateSamples call shortDateText(dayNumber(2000, month, 28)) so the sizing samples can't drift from what's displayed. The QDate and QLocale includes then go. I'm not keeping a locale option, because the point is one form everywhere.

The test fixture's date helper currently calls shortDateText, which would make any test comparing against it pass trivially. It should format with formatDate directly, so a test pins the detail-box text to the side bar's and grids' form. It's also worth checking that the day-28 samples still cover the widest date formatDate produces.